Starting the game on a surface that draws through the engine itself, such as OpenGL, currently shows the loading card by drawing it with the engine once it has started, before the bank loads. To do that it borrows the fonts' picture slot and trusts the bank to fill that slot again. I want this extra startup path gone. On those surfaces the window should stay black while the game loads, as it already does when the card file is missing. Surfaces that show 8-bit frames should still get the card centred, and the normal per-frame display must not change.

Right now startup can show the loading card two ways. `ShowLoadingPicture` reads `INTERF\LOADING.PCX` and decodes it. It hands an `IndexedFrame`, centred in the client area, to `GameSurface->PresentIndexed`, which only does something on surfaces that show 8-bit frames. `DrawLoadingPicture` runs in `ReadSettings` just after `G3DStart` and before `LoadBank`. It asks the surface for its drawable size, checks the file with `CanRead`, and loads the card into picture slot 0 with `G3DLoadPicture`. It then clears the screen, draws the picture centred in the view at its own size and presents it through `PresentView`. `PresentView` exists mainly so this path and `DrawFrame` can share the centring arithmetic.

The problem is that the engine-drawn card writes into slot 0, which its own comment calls the fonts' cutting slot. It depends on `LoadBank` loading that slot again afterwards. That hidden ordering rule is fragile. If the bank ever stops refilling slot 0, or the call moves, the fonts break. It also adds a clear, draw and present on a half-initialised view before any content is loaded. And it only runs on one kind of surface, which makes startup harder to reason about. Letting those surfaces stay black is a small loss for a simpler start.

I could keep the card and give it a picture slot of its own. That still leaves an engine draw and present before the bank exists, and it means choosing a slot the bank won't collide with. I'd rather drop the path completely. With `DrawLoadingPicture` gone, `PresentView` has only one caller. So I fold the centring back into `DrawFrame`, still guarded by `!VideoPlaying`. I keep a short comment that in full screen the display takes the engine's size and the view fills it. The `LoadingCard` constant also has one user left, so the path can go inline in `ShowLoadingPicture`. Its comment should now say that any window without a card stays black, whether the file is missing or the surface shows no 8-bit frames.

The per-frame present has to stay exactly as it is. In full screen the client size is the view size, so the offsets are zero. In windowed mode it uses `ClientWidth`/`ClientHeight` and centres. `ShowLoadingPicture` keeps its early returns for a null `GameSurface`, a missing file and a picture with zero size. `ReadSettings` goes straight from `G3DStart` to `LoadBank`. Nothing else in this file seems to need `PresentView` or `DrawLoadingPicture`, but I still need to search the project for other callers and header declarations to remove.

A test should check that on a surface without indexed presentation, nothing is loaded into slot 0 and nothing is cleared or shown before `LoadBank` runs. It should check that fonts still draw correctly after the bank loads. On an indexed surface, `ShowLoadingPicture` should still centre the card in the client area. Finally, `DrawFrame` should produce the same offsets as before in both windowed and full-screen modes, and should skip the present while a video plays.